The `status` command only reports whether the extension is streaming and prints host information. When the camera daemon is not running at all, the user sees only "not streaming" and has no hint that no camera exists. Status should say plainly when the daemon is down and tell the user how to start it.

Right now the status action checks the storage container, takes the current time, prints the heartbeat along with the streaming flag from `QuellonStorage::isExtensionStreaming`, and then prints the host. None of this tells a daemon that is absent apart from one that is running but idle. The cheapest reliable signal is whether anything answers on the daemon's socket. So I want a small helper that resolves `CameraClient::defaultSocketPath()`, opens a `CameraClient` with a short timeout (two seconds), and tries `connect()`.

Edge cases. If no socket path can be resolved, I treat the daemon as not running. When `CameraClientError` is thrown, only `Code::notRunning` counts as down. Any other error means something is listening, so I don't warn falsely. I only catch `CameraClientError`; whether other exceptions can escape `connect` still needs a look.

The message goes before the heartbeat line and names both the systemd unit and the binary. A test should confirm the message appears when the socket is missing or refused, and does not appear when the daemon is reachable.